Our DataType records the logical type (String, Binary, List, Categorical/Enum) but not the physical Arrow layout it comes in. Plugin functions that get or return 32-bit offsets, 64-bit offsets, string views, or dictionaries with different index widths can't tell them apart or reproduce them. The type needs to carry that layout without changing how types compare or display.

Today DataType holds an id plus shared nested parts: inner for List/Array, fields for Struct, categories for Enum. Nothing says which Arrow encoding backs a node. A Utf8 column with 32-bit offsets and a Utf8View column therefore look the same, and so do a large list and a small list, or dictionaries with u8 and u32 indices. When a plugin export hands schemas and arrays across the C interface, it probably needs that layout to parse input and to write output the host accepts. I'm adding a single small uint8_t phys field rather than new TypeIds. New ids would leak into equality, display and every switch over TypeId, even though logically these are the same type. I'm using named constants, with zero as the default. For String/Binary, zero means view, the host's newest layout. List treats zero like large.

For Categorical/Enum, phys is reused as the index width in bytes, with zero read as 4, and inner holds the dictionary's String type. This overloading needs to be documented on the field. The equality operator and display code still need a check to confirm they ignore phys. I also need to find and update the places that import and export ArrowSchema formats. Tests should pin down that types differing only in phys compare equal. They should also check that each format survives a schema round trip: the 32-bit, 64-bit and view variants, and each dictionary index width.